The command-line exports and imports fail quietly in several ways. An export run against a store that does not exist, usually a mistyped --config, prints an empty list and exits 0. An export to a full or closed standard output, or to a full device given as the file, is not reported. Giving a FIFO or a device as the file may replace it with a regular file. An import reached through a symlinked config path must still respect a running window's lock, and a lock that cannot be created must be reported. Every such failure should be stated and exit 1.

Today the channel and library exports check only that the store is readable. An absent store counts as readable and yields an empty library, so the no-store case writes a header-only CSV and returns kExitOk. The existing test even asserts exactly one "\r\n" line from an absent store. For a mistyped --config this hides the mistake. I want the export to check that store.FilePath() exists before writing anything, print "Нет файла настроек …: экспортировать нечего." to err, and return kExitFailed. No output file should be produced, and the store file should not be created.

The output side has two flaws. For "-" the channel export writes through a QTextStream and returns kExitOk without checking anything, and the activity export's stdout path returns 1 without saying why. For a named file both use QSaveFile, which writes a sibling and renames it over the target. For a FIFO or a character device that either fails, with something like a permission error when the directory is /dev, or replaces the special file with a regular one. I'll move the writing into one shared routine, probably called WriteExport, that returns a problem string. It writes stdout directly and checks the flush, and it writes pipes and devices directly instead of through a save-and-rename. Regular files keep the atomic save. The callers only print the returned text and exit 1, so the three exports report failures the same way.

The activity export has a separate problem: constructing ActivityLog with its default bound lets Load fold an oversized record and write it back. A window may be appending to that record, and an export takes no lock, so the export should pass an unbounded limit and only read. A companion test pins that a record over the bound is left exactly as it was and no ".damaged" file appears.

On the import side, RunWithoutWindow acquires the InstanceLock from paths.store when the batch contains an import. I need a test proving the lock holds when the import reaches the store through a symlink while the window locked the real path. The import must exit 1 with "уже запущена" and leave the store unchanged. Whether InstanceLock already resolves links still needs a look, and the test will tell. When Acquire succeeds but leaves a Problem, for instance because a directory occupies the ".running" name, the current code says nothing. I'll print that problem too, so the user learns the import runs unguarded. Separately, the store's problem reporter should be installed only when the store is readable, so an unreadable store is reported once, by the command that needs it.

For the export test I'll drive the real binary without DISPLAY, for each of the three export options. The cases are stdout redirected to /dev/full, stdout closed through sh's ">&-", and /dev/full named as the file. Each must exit 1, name the ENOSPC strerror text or "стандартный вывод", and never show the EACCES text. As root, QSaveFile's rename could replace /dev/full for everyone, so I make a private character device with mknod(1,7) and skip if that is impossible. A FIFO opened non-blocking for reading must receive a header starting with "Location," or "frequency_khz,". Afterwards lstat must still report a FIFO, and the device must still be a character device.

Existing expectations change with this. The activity test's "cannot write" check becomes a check for the path. The no-display parameterised case that exported from no store now expects exit 1 and "Нет файла настроек". I'll add a case where the message names the mistyped path exactly once and out.csv is never created.